When a glyph is judged to be a per cent sign, its ink (where the sign sits and whether it is kerned into the digits before it) is worked out once to make that call. The same ink is then measured again by the caller to pick the characters the engine read for the sign. This is wasted work on every per cent sign, and it lets the decision and the character choice drift apart if either measurement changes. The sign's ink should be measured once and used for both steps. Output must stay exactly as it is today.

Today `signAt` returns only a string: "%", "v", "," or empty. Inside it, a local `sign` already holds the per cent ink, with `sign.ink` and `sign.kerned`. That ink decides the "%" case, both through the kerned test and through `textWithin(glyphs, read, sign.ink)`. The string is all that comes back, though. So in `withSignsOfItsInk`, when the sign is "%", the code calls `percentInk(gray, glyphs, i, digits)` again and passes its `kerned` and `ink` to `signCharacters`. Two measurements of one thing, and nothing keeps them the same except that the calls probably take the same arguments. I should confirm how `sign` is computed inside `signAt` before relying on that.

I'll have `signAt` return a small struct holding the text and a `PercentInk`. The "%" branch returns the ink it already decided on. The "v" and "," branches return an empty ink. The caller then uses `sign.percent.kerned` and `sign.percent.ink` directly and drops its own `percentInk` call. I could have made `percentInk` cheaper, or cached it per glyph. But the real issue is that the decision and its use should share one value, and passing that value back is the plainest way to do it. An out-parameter would work too. A returned struct keeps the call a single `if` with an initializer, and the caller only needs to switch to `.text`.

The comma case has to keep its meaning. It returns "," when the glyph is a "." between digits, no taller than `stopHigh` times the digit height, at least `commaShape` times as tall as it is wide, and reaching at least `max(2.0, commaDepth * digits.height())` below the digits' bottom. Otherwise it returns "", the same value as the final empty return. I'll name that first condition `stop` and return a value only for the comma, leaving the rest to the empty return. That is the same outcome, so no edge case changes. An empty `text` still means "no sign", and the caller only looks at `percent` when the text is "%".

Other callers of `signAt` would break on the new return type, so I need to search the project for them. Any that compare the result to a string must use `.text` instead. `readAs` still takes the string, so it gets `sign.text`.

A test should fix the current output across a few cases. For per cent signs: one kerned into a preceding digit, one standing apart, and one the engine read as two or more digits. It should also cover a "v" before a version number, a dot read between digits that becomes a comma, and a low, short dot that stays a stop. In each case the rewritten word text must be the same as before.